Pasting a picture can freeze the editor when the program holding the clipboard is slow or stops answering. The menus already judge whether a picture is offered from the clipboard's formats, asked once per change, but a paste ignores that and fetches the image afresh every time. It does so even when the owner never answered, and for another program that fetch tries each picture format in turn. Every paste command should ask the owner for at most one format, once per clipboard change. It should ask nothing when no picture is offered, and once a fetch brings nothing it should not ask again until the clipboard changes.

Right now ClipboardOffer keeps only a flag, picture_, which ask() sets once per clipboard change. It is true when the offered formats include application/x-qt-image or any MIME type that QImageReader reads. holdsPicture() uses it, so enabling menu items fetches nothing. take() bypasses all of that and calls clipboard->image(). The paste asks the owner again whatever the kept formats said, and it asks through Qt's image. When another program offers that, asking for it tries every picture format it offers in turn. An owner that never answered the format request, or one that refuses the picture, is asked again on every paste, and each silent answer costs a full timeout.

The fix is to keep the one format a paste will ask for, not a yes/no. I'll replace picture_ with a QString format_ and pick it with a small helper. image/png comes first, because another program offering Qt's image offers the same picture as PNG, and PNG can be asked for alone. Failing that, the first offered format QImageReader reads. Qt's image comes last, which covers this program's own clipboard. holdsPicture() becomes "format_ is not empty", so the menu state means exactly what a paste will do. The old check put Qt's image first, and that is the order I'm reversing.

take() moves into ClipboardOffer. The free take() just forwards to it, so every paste command goes through one routine. If no format is kept it returns nothing and asks nothing. Otherwise it fetches that single format. For Qt's image it uses imageData(). For a file format it reads the raw bytes and decodes them with the reader format mapped from the MIME type. If that gives a null image, it lets QImage sniff the bytes, since owners sometimes label data loosely. If no picture results, whether from a timeout, a refusal or bytes that do not decode, it clears format_. The next paste then asks nothing, and the menus stop offering paste until the clipboard changes. known_ stays true, so the formats are not requested again either. If the clipboard changed while we waited on the owner, the change handler should already have queued a fresh ask. Clearing format_ must not block that, and I should check that the pending-ask path still resets known_. In ask(), a missing QMimeData now just leaves format_ cleared instead of returning early.

The public header comment for take() needs updating to say every paste takes its picture there, at most one ask per change. The window test's private counting QMimeData goes away in favour of a shared OfferedClipboard helper that records which formats and data were requested in a ClipboardAsks. The existing shortcut/menu test then checks that no data is asked until a paste, and one ask per paste after that.

A new parameterized test should run every paste command: Paste, PasteHull, PasteTurret, PasteAllHull and PasteAllTurret. With an owner offering no formats, a paste asks for no data and changes nothing. With an owner offering image/bmp and image/png that refuses, two pastes should together ask only for image/png, once, and the formats only once. The hull frames, the turret, the cut-out and undo should be untouched.